The preferences loader reads the file, decodes it, parses the XML, checks the root and version, and collects the Set entries, all in one long function. That makes it hard to follow and hard to check one step without running all of them. I want the load path broken into clearly separate steps, each easy to read on its own. Loading must behave exactly as it does now: the same files accepted or refused, the same messages for each failure, and the same entries put into the type and value dictionaries.

Today `readFile` does everything for steps 3 to 8 of loading. It refuses anything that is neither a regular file nor a directory, so that a FIFO or device cannot block start-up. It opens and reads the file, turning errno or the `QFile` error into a "TextInputStream Error" message. It decodes the bytes as UTF-8 and walks a `QXmlStreamReader` to the end of the document, so that anything after the root is an error too. It records whether a root was found, whether it is ours, the root's attributes, and the attribute sets of depth-two `Set` elements. It then reports an XML exception, "Root not found." or "Version not found." under the "Not a Valid Quillet Preferences Document." heading, silently refuses a different version, and finally turns each Set into entries in `fileTypes` and `fileValues`. Nothing is wrong with what it does. The problem is that four separate jobs share one body, one set of locals and one stream of early returns.

The function already falls along natural seams. Reading bytes either yields a `QByteArray` or has shown a message. Parsing either yields what was collected or has shown an XML message. The Set loop only needs the collected attribute lists and the two dictionaries. So I will give each seam its own function. The reader and the parser each return a `std::optional`: empty means a message has been shown and the caller only has to return `Read::Unusable`. The four values the parser collects go into a small struct so they travel together instead of as four out-parameters. The root and version checks stay in `readFile`, since they decide between `Used` and `Unusable`. That leaves `readFile` as a short sequence that reads like the list of steps.

I could have pushed the root and version checks into the parser as well, or had every helper return `Read` directly. The first would mix "is this well-formed XML" with "is this our document", and those produce different messages under different headings. The second would bring back the same chain of checks the split is meant to remove. An optional says exactly "a value, or a message already given", and that matches how each failure path behaves now.

The edge cases must survive unchanged. The non-regular-file check still runs before any open. errno is still cleared before `open` and before `readAll`. A failed open still falls back to `EISDIR` for a directory and `EIO` otherwise. The XML error is still checked before the root, so a malformed file never reports "Root not found.". A missing version attribute still gets its message, while a mismatched version still returns quietly and adds nothing to the dictionaries. The explicit `file.close()` goes away: the `QFile` now lives only inside the byte reader, and its destructor closes it when that function returns. Decoding moves to the caller, which passes the decoded text straight to the parser.

Nothing outside this file should need to change, because `readFile`'s signature and the `Read` enum stay as they are. This fits the wider cleanup under way, where repeated per-class helpers are being folded into shared ones.

A test should pin down behaviour, not structure. Refuse a FIFO or device with the "not a regular file" message. Check the open and read failures. Give a document with content after the root and expect the XML exception. Check a wrong root and a missing version, each with its exact message. Give another version and expect no message and empty dictionaries. Give a valid file whose Sets, including repeated attributes, produce the expected types and values.